The program can now speak words and suggest IPA, but the learner's speech choices are not kept: the speaking speed, the pitch, and whether English is voiced as British rather than American and Portuguese as European rather than Brazilian are lost on every restart. These four choices should be saved in the parameter file and read back. The keys the file has always held must keep their order and count at the front, so files written before still read correctly. Values that are too large or too small should be brought back into range when read.

Today BuildParameterLines writes the integer keys, then the flag keys, then the quoted fonts, and ends with FreeUBox: 43 lines starting with MainLeft. ApplyParameterLines reads the same tables back. The speech player will get its voice from the main window through the settings, which will gain a rate (default 140), a pitch (default 50, on a 0 to 100 scale) and the two variety flags. None of these reach the file yet, so each session starts over with the defaults.

The easy route is to add the new fields to kIntegerKeys and kFlagKeys. I won't, because the tests pin fixed places such as FirstPage at index 23, PFlg at 24, the fonts at 39 and 41 and FreeUBox at 42. Inserting keys there would shift that layout. So I'll keep the new keys in their own small tables and write them after FreeUBox. To avoid copying the loops, I'll wrap the existing integer and flag loops in generic lambdas and call them once for the old tables and once for the new ones, in both the reader and the writer. The reader already leaves a field alone when its key has no value, so an older file without these keys keeps the defaults. An integer that does not parse falls back to the table's value: 140 for the rate, 50 for the pitch.

Out-of-range values need work in KeepSettingsInRange. A rate of 5000 should come down to 300, and a pitch of -1 should go up to 0. I'll bound the pitch at the top as well, to match its 0 to 100 scale. The rate's lower bound is my own choice. The tests only pin the upper end.

The tests should pin these points. The file now has 47 lines, and the long-standing lines keep their positions. Everything from index 43 on is SpeechRate,140, SpeechPitch,50, SpeechBritishFlg,0 and SpeechEuroPtFlg,0, in that order. In the round trip, with a rate of 100 and the British flag set, the file should end with SpeechEuroPtFlg,0 and CRLF. It should have 47 CRLF pairs and 47 bare newlines, so no line ending is lone. Reading the file back should give the written settings again. The range test should set a rate of 5000 and a pitch of -1 and check that they are clamped to 300 and 0.